When a cashier enters a fractional quantity for a product sold in whole pieces, the sale line gets filled with the product's data, price and labels before the pieces warning appears. The line should stay unfilled, with the cashier sent back to fix the quantity. The "pza"/"pz" test should also be reusable elsewhere.

Right now CorrigePiezas reads UNIDAD from the capture row itself, lowercases it, and compares it to "pza" and "pz" inline. In PartidaDeProducto it only runs after DatosDeProducto, the price assignment and the label updates. So by the time the check rejects a fractional quantity, the row and the screen already show the product. To check earlier, I set UNIDAD on the row from producto.UMEDI_I first, then call CorrigePiezas before DatosDeProducto. On rejection I keep the existing response: select index 0 and put the focus back on EditCantidad. I'm keeping the check inside CorrigePiezas rather than making a second one in the form, so the message and the truncation still happen in one place.

I'm also pulling the unit comparison out into EsPieza and declaring it in the header, so other callers can ask the same question with the same any-case rule. Behaviour has to match exactly: "PZA", "Pz" and similar count as pieces, and "kg" does not. TieneFraccion only treats a positive fractional part as a fraction, which is unchanged.

Tests should pin down these cases:
- a fractional quantity on a "pza" product shows kCantidadEnPiezas, truncates the quantity, leaves the line unfilled and puts the focus back on the quantity field;
- a fractional quantity on a "kg" product is accepted and filled normally.